The test harness helpers reach straight into NcMachine's internals: the raw local-variable table and the current level field, and they pass results around as plain ints. The machine is getting a narrower, typed interface. The harness should follow it so tests check behaviour rather than storage layout.

Today the harness's Execute returns an int holding whatever ExecuteBlock gave back. Local indexes machine.LocalLevels with machine.Level, casting both to size_t. The machine is moving to a typed BlockResult, with values such as Handled and Error, and to a variables object with Local and Common accessors. Once that happens, the raw tables and the Level field are no longer the way in, so both helpers have to follow. I change Execute's return type and its local variable to BlockResult. Local then asks machine.Variables().Local at machine.MacroLevel(), which is simpler than keeping the index arithmetic in test code. Execute still splits the line and can still hand the words back, so callers only see the new result type.

The wider test suite also has to change. Comparisons against the old BlockHandled and BlockError become BlockResult::Handled and ::Error, and direct reads of CommonVariables become Variables().Common(n). These use the real variable number, so #101 stays #101 instead of index 1. Tests that call scanner or evaluator internals such as VariableNumber and ToPostfix should go through a test peer. The existing variable tests are what pin this down: storage ranges, locals being per level, and indirect references.